When a single large read holds many M-Bus frames, the simulator's frame parser slows down badly. Each frame or garbage byte it takes off the front of its buffer shifts everything after it, so the cost grows with the read size times the number of frames. A read should cost about its own size. The output must stay the same whether the bytes come as one read or as many smaller ones.

SimFrameParser keeps unparsed bytes in buf_, and consume(n) calls buf_.erase(0, n). scan() consumes one byte per garbage byte, one per bad-frame retry, and a whole frame per complete frame. A read holding thousands of frames therefore pays a front-erase, and a move of the whole tail, for every step. That is quadratic in the read size. The fix I want is a head_ offset: consume() only advances head_, pending() returns the view of buf_ from head_, and compact() erases the consumed prefix once. I put compact() in feed() before the new bytes are appended, and at the end of dropPending(). Each byte then moves at most once per feed. I could switch to a deque, but examine() needs contiguous bytes, so an offset is simpler.

Every check of buf_.empty() becomes head_ < buf_.size(). That includes the idle-gap check in feed() and the loop in dropPending(), where covered_ has to become buf_.size() - head_. Frame and BadFrame payloads are now copied out of the view. The test should build about 20,000 mixed short and long frames with garbage runs in between. It should check that one read and 1000-byte slices give the same list, and that no idle deadline is left pending.